Many menu commands take a stock icon, such as gtk-save or gtk-find. In GTK the icon brings its stock item's default accelerator along with it, so Ctrl+S, Ctrl+F and similar keys end up bound to several commands at once, and which command a key triggers is unclear. Each accelerator should do exactly one thing. The File commands (New, Open, Save, Save As, Close), Exit and the Help manual should keep their stock keys. Any other command that only picked up a stock key through its icon should lose it.

Right now pulvina_open_windows loads the builder file and sets the icon. After that it takes the UI manager's accel group and attaches it to the windows. Nothing checks what keys each action's stock-id pulled in. Because GtkAction fills its accel-map entry from the stock item when no accelerator is given, any command whose icon is borrowed, for example a job command using gtk-find, quietly takes Ctrl+F and competes with the real owner. I could strip the stock-ids out of the builder file, but the icons are wanted. Hand-editing accelerators one by one also wouldn't catch new cases. So at startup, before the accel group is used, I walk every action in every group of uimanager_main.

For each action I read its "stock-id", look up the stock item and read the accel-map entry for its accel path. If the entry's key and modifiers match the stock item's exactly, and the action is not one of the owners, I clear the entry with gtk_accel_map_change_entry, using key 0 and replace set. Requiring an exact match matters: a command that was given its own accelerator on purpose keeps it. So does an action with no path, no stock, or a stock item with no keyval. The owners are the file action pointers plus action_exit, and the help manual is matched by the name "action_help_manual", probably because no pointer to it is kept here. I put the owner check in owns_stock_accelerator. I collect the actions into a vector first and free each list from gtk_action_group_list_actions, and g_free the stock string.

The test should confirm that across the whole program every accelerator is bound only once. It should also confirm that mnemonics are unique within what the user can see at one time: one notebook page with its surroundings, or a single menu on its own.